The recording capsule has two level meters, and each one runs its own frame timer at the screen's refresh rate. Each meter also repaints on every frame, even when its bars have settled during silence. The two meters should animate on one shared clock, and they should stop repainting when nothing moves, so the indicator costs less while recording.

Today every MiniEqualizer owns a QTimer, created in startRendering() and set to an interval taken from its screen's refresh rate. The tick() method always calls model.tick() and then update(), whether or not a bar moved. With two meters in the capsule, that means two timers firing and two repaints every frame, even in silence. I want one clock that the capsule owns. Each meter joins it while rendering and leaves it in stopRendering(). The clock's timer runs only while at least one listener remains. It lives in a shared_ptr that both the parent and each meter hold, so it outlives whichever owner is destroyed first. isRendering() then becomes a question of whether the clock contains this meter.

For the repaint side, I make EqualizerModel::tick return whether any bar changed, and the meter calls update() only when it did. The model test should check that the first tick after a loud level returns true and that settled bars return false. The FrameClock test should cover several cases: adding the same listener twice changes nothing, the clock keeps running until the last listener leaves, and removing a listener twice is harmless. The MiniEqualizer constructor now requires a clock, so every caller still needs a look.